The qlx-sim tool sets up its own handling of the stop signals (SIGINT, SIGTERM, SIGHUP), ignores SIGPIPE, and builds the signal mask used while the server waits. That logic lives privately inside the tool's entry point. Other tools in the project need the same clean-stop behaviour, and copying it into each one would let the copies drift apart. The wanted outcome is that qlx-sim behaves exactly as it does today when signalled, while the stop handling is shared so other tools can use it too.

Today the entry point keeps a file-local `volatile std::sig_atomic_t stopRequested`, a handler `requestStop` that sets it, and `catchStopSignals()`. That function installs the handler for SIGINT, SIGTERM and SIGHUP with an empty `sa_mask`, sets SIGPIPE to SIG_IGN, blocks the three stop signals with `sigprocmask(SIG_BLOCK, ...)`, and returns the previous mask. `main` then passes the flag and a pointer to that mask into `Server::run`. Presumably the server waits with the old mask, so a stop signal only arrives during the wait and not in the middle of work. None of this is specific to the simulator, so I plan to move it into a common header under tools/common, in a `qlx::tools` namespace, so other tools can include it.

The flag has to move together with the handler, because the handler writes to it and `Server::run` reads it. I will make `stopRequested` part of the shared unit and refer to it as `qlx::tools::stopRequested`. I will not wrap it in a getter. `run` takes the flag itself, probably by reference, so it must stay a real `volatile sig_atomic_t` object with the same type. It needs a single definition, either in a source file or as an inline variable, so that every tool that includes the header sees the same object. The behaviour must not change: the same three signals, SIGPIPE still ignored, and the same returned mask. With `<csignal>` no longer used in this file, the include can go, provided the shared header brings in the signal types it exposes.

The build rules need a look so that qlx-sim links the new common unit. A test should check that after `catchStopSignals()` the three signals are blocked and absent from the returned mask, that SIGPIPE is ignored, and that sending SIGTERM while waiting on the mask sets `stopRequested`.